A balance that 计算 accepts in the shaft-and-jet window can reopen with "工况不成立" when the figures sit closer together than the two decimals the window shows. For example, a typed inlet flow of 175.624 against an exhaust of 175.622 is accepted, and so is a Qb found 0.001 below Qreq2. After saving and reopening, the project should be judged exactly as the calculation judged it. Pressing 计算 a second time should give the same verdict as the first. Opening the project must leave the saved file byte-for-byte as it was, including a file that lacks one of the figures the judgement needs.

Today cmdCalculatePtot3_Click calls UpdateData(false) before it checks the balance, which writes QQ_r1 back to two decimals. When the engineer types 175.624, the box then shows 175.62. The next 计算, and the curve, work from the rounded figure, which sits below Qe 175.622, so the same design can be judged the other way on the second run. I plan to capture the typed text of txtQQ_r1 before the work starts. After the write-back I put it back, but only when the supply is not given, because then the inlet flow is probably the engineer's own figure and not a computed one. I also compare the two values with vb::Val and not as text, so a "100" against a "100.00" does not count as a change.

On reopen, judgeStoredBalance rebuilds QQ_s with ShortPassageOf from the rounded figures in the boxes and passes that to CheckBalanceState. Working the short passage again from rounded flows can land on the wrong side of a bound the calculation was exactly on. The file keeps QQ_s as the calculation left it, so I mean to judge on the stored figure. A new entry point, CheckStoredBalanceState, takes qr1, qe, qb, c3 and an optional QQ_s, and is given nullopt when the box is empty. How it treats a missing figure still needs a careful look. A file that lacks a figure the judgement needs must not be refused on reopen, and refuseBalance must not fire on a guess.

Refusal on reopen also rewrites boxes, and I do not want opening a project to change the stored file. The test therefore saves the file through WriteSjFile and WriteAtomically, then reopens the program and compares the file bytes against what was written. The shaft-eject window has its own rounding issues with the stored fan duty and with pressures after a flow recalculation. Those are handled alongside but are separate from this window.

The test should cover three kinds of design. The first is a finer-than-shown typed Qr1 just above Qe. The second is a two-fan Qe of 90.0015 against 180.004. The third is a Qb found 0.001 below Qreq2. Each should be judged the same on both 计算 runs. The cases with Qe of 100 and a count of 2 are refused while calculating. Their files are then stripped of a figure (an empty Inlet[0], Outlet[0] or Supply[2], or Inlet[1] set to 0) before reopening. One accepted design also has its Inlet[1] trimmed to 175.62. Every case should reopen without "工况不成立" and leave its file untouched.